The archive format tests write their scratch volumes directly into the shared test temp directory under fixed names such as "lines_tv_scr.tvx" and "never.tvx". They also read files back with hand-rolled fopen/fread code that caps the read at a fixed buffer size. Because of that, runs can collide with each other or leave files behind. Each test that touches disk should get its own folder that is removed automatically. The refusal test should also prove that nothing is left on disk when the writer rejects bad input.

Today ScriptLineBasesAddUpSourceLines builds a path from testing::TempDir() plus a fixed file name. It writes the volume, then opens it with fopen, reads at most 4096 bytes into a Bytes buffer, closes it and removes the file by hand. If an ASSERT fires between the write and the remove, the file stays behind, and a volume larger than 4096 bytes would be cut short without any error. WriterRefusesBadInput passes another fixed TempDir path to WriteScriptVolume. It checks only the return value and the error text, never whether a file was created anyway.

Other test files in the suite are moving to shared fixtures: a TempFolder/Sandbox helper that creates a unique directory and cleans it up, and ReadBytes/WriteBytes helpers that replace the ad-hoc fstream and stdio code. This file neither changes the working directory nor needs XDG_CONFIG_HOME, so a plain TempFolder is enough and Sandbox is more than it needs. I include both fixture headers to match the sibling files anyway. Each test creates its own folder and asserts ok() before using it. The path is built with folder.path() / name, and the manual fopen block becomes a single ReadBytes call, which also removes the buffer-size limit.

For the refusal case I add a check that the target file does not exist after the failed write. That pins down that WriteScriptVolume leaves no file behind when it refuses its input. Checking inside a fresh folder makes the check meaningful, because no earlier run can have left the file there. The existing assertions on the parsed directory stay as they are.